The card command tests identify every command by a bare number: adding a card is 32776, inserting is 32827, duplicating is 33084, inserting several is 33122, moving up and down are 33050 and 33051, and setting the template is 33134. Someone reading a case such as "duplicate the last" cannot check that it runs the right command without looking the number up, and a typo would go unnoticed. I want these tests to refer to each command by a readable name and still exercise exactly the same commands as before. Behaviour and expectations must not change.

Today this test file drives the document through Run and Enabled with literal command numbers. The table in WhereTheCardsGoAndWhatIsToldOfThem pairs each case name with a number. NothingToDoTakesNoSnapshotAndMarksNothing, UpAndDownAreEnabledWhereTheyCanMove, UndoTakesBackAMovedCardWithItsPendingEdit and EachCommandIsUndoneWhole do the same, and EachCommandIsUndoneWhole has an extra `id == 33122` check to supply the answer for the several-cards dialog. The numbers are right, but nothing in the file says so. The case names ("up", "insert in the middle") are the only clue to which command each number is meant to be.

The template tests and the random undo sequences use the same numbers, and the menu tests have their own. So I want one shared header of command identifiers, probably CommandIds.h, that every test includes. The menu tests also need the framework's standard ones, such as the toolbar and status bar toggles, and those probably fit better in a separate standard-ids header. I will name the constants after the action: ID_CARD_ADD, ID_CARD_INSERT, ID_CARD_DUPLICATE, ID_CARD_INSERT_SEVERAL, ID_CARD_UP, ID_CARD_DOWN and ID_TEMPLATE_SET. Each must equal the number it replaces, or the tests would quietly start exercising different commands. Adding a local enum to each test file would be less work up front, but the same values would then be copied in several places and could drift apart.

There is a type detail to watch. The loops `for (UINT id : {33084u, 33050u, ...})` depend on every element of the braced list having the same type so the initializer_list can be deduced. Once they become named constants, all of them must still share one type. Defining them all the same way in the header handles that. SCOPED_TRACE(id) and the `<< id` stream in the failure message must keep working with whatever type they have. Printing the plain number in a trace is fine.

I will leave one number alone on purpose. The expectation `"Command 33049"` in AddingShowsTheNewCardInEveryViewBeforeTheHint compares a recorded call string, not an argument. Changing it would mean building the expected string from a constant, which is a separate change. Dialog control ids such as 233, 360, 361 and 104 in the undo sequence test are not commands either, so they are out of scope. The hint constants from QueltHints.h already follow the named style, so this only brings the command ids in line with them.

Besides this file, the undo sequence test, the template command test and the menu tests need the same include and the same replacements. The menu path table, for example, maps each menu path to an id and should use names like ID_FILE_PROPERTIES. It is worth checking whether the application's own command dispatch should include the new header later. For now I keep the work to the tests and the header, so no production behaviour changes.

No new test is needed. The proof is that every existing expectation still holds unchanged: the resulting card orders, the current card after each command, the hints, the enabled states, and the undo round trips. If any constant has the wrong value, the case tables will fail loudly, for example "up" no longer giving "1 3 2". So the suite already pins down that each name maps to the right command.